The library's check for which instruction set to run is hidden in an internal namespace and only answers for the pixel-conversion bodies. The demo has its own separate way of choosing between its portable, AVX2 and AVX-512 paths, so the two can disagree about what the processor supports. Gather-based bodies also run even on processors where a gather is slower than plain loads. One public processor check should serve the library, the demo, the tests and the benchmarks. Gathers should only be used where they are measured to be fast. Tests need a way to reach the non-gather bodies on any machine.

Today the header declares InstructionSet, activeInstructionSet and limitInstructionSet inside vxr::detail, and the comments describe them as serving only the long-run conversion bodies. The demo keeps its own SimdPath selection with runnableSimdPath, and its test helpers list paths through isSimdPathAvailable. So there are two processor checks, and both pick the gather bodies whenever the instruction set allows. On some processors a gather costs several times what its loads do.

My plan is to move these declarations up into namespace vxr so the demo and the benchmarks can call them, and then retire SimdPath. I also want processorInstructionSet, which reports what the hardware runs regardless of the limit, so the tests can list every dispatch and the benchmark context can name the bodies. I'm adding gathersAreFast, measured once on first use, and allowGathers(bool) as an override that can only force the answer to false. That way tests and benchmarks reach the load-only bodies everywhere, and the measurement itself is kept. The other option, a compile-time flag, would not fit: the build carries no machine flags, and the answer depends on the processor.

Other code has to follow. The demo's fillFrame goes through activeInstructionSet and gathersAreFast, choosing the portable body, the load body, or a gather body. The demo's own code moves to namespace demo so its names don't clash with vxr. Every user of vxr::detail::activeInstructionSet in the library probably needs a look. Tests should run each dispatch, from baseline up to the processor's set, with and without gathers. They should confirm identical output, and that limits and gathers are restored after each test.